When the user's desktop entry cannot be read, adding the program to the dock must fail cleanly. This covers an entry that is a link to a file far larger than any entry could be, and an entry that is a named pipe. Such an entry should not be read without end, should not hang, and should not be written over. The call should fail with a message that names the entry's path and gives the reason. The link or pipe should stay what it was, and any file it points to should stay unchanged. This matters because the dock entry is written on a version's first start, and a stray pipe or oversized file there should neither block the program nor be destroyed.

AddProgramToDock reads the user's desktop entry at UserDesktopEntryPath to decide whether an entry for the same program name is kept. It already refuses a relative program path and one containing a newline, returning kFailed with a message. What it does when the entry itself is not a readable regular file still needs a look. A FIFO there can block the open waiting for a writer. A link to a huge file can be read in full and then replaced. The other tests changing alongside point to a shared read path that refuses a named pipe with "it is a named pipe, not a regular file" and caps the size. They also point to a rule that a file whose read was refused is not written. The dock code should go through that same read rather than add its own checks, so the wording and the limits match everywhere.

The fix is to treat a refused read as a failure of the whole operation. The failure text is "Cannot read \"<entry>\": " followed by the reason. The code must not fall back to writing a fresh entry. For the size case the reason reads "it is larger than the 262144 bytes it may hold". I probably need to confirm that this limit is what the shared reader enforces.

The test loops over two cases with SCOPED_TRACE and unlinks the entry before each one. The first case is a symlink to a temporary file of about a megabyte that begins with a [Desktop Entry] line and an Exec line for another path. The second is a FIFO. For each, the test expects kFailed and the exact message. It also expects lstat to report the same st_mode before and after, so the link stays a link and the pipe stays a pipe, and the large file's bytes to stay unchanged. At the end it unlinks the entry so later tests start clean.